Every course talks to the one built-in course server and publisher identifier. A course file should be able to name its own server and publisher, and the player should remember them per course. Then courses from other publishers work after adding and reopening, and removing a course forgets its server.

The store's Record today carries the course's user, tag, state, cpath and cdomain. There is nowhere to keep which server a course belongs to. Course files can now carry "server" and "publisher" lines, the add page shows the server, and the window keeps courseServer and coursePublisher beside tag for its requests. So each course row needs these two values alongside its other own values, or a reopened course would fall back to the built-in server. I'm adding server ("host[:port]") and publisher (24 hex) fields to Record, where empty means the built-in one. That way older stores, and courses added before the keys existed, still read unchanged. This is better than re-reading the course file on every open, because the file may be gone.

Delete already removes the course row and its own values in one transaction. It now also has to drop the course server in that same transaction, while files, the licence row and queued downloads stay, so the comment says so. The storing and reading code still needs to be checked against these fields. Tests should pin down three things: stored values survive a read, empty values read back empty, and a deleted course leaves no server behind.